When the game window is not focused, MoveMouse still records the requested position as the polled pointer position, even though no warp happens. The game then reads a position the real pointer never reached. That makes the ship turn on its own while the window is in the background. The polled position should keep following the real pointer when unfocused.

Right now MoveMouse warps only if a system driver exists and has focus, but it calls SetPolledPointer(x, y) every time. So without focus the polled state jumps to the recentering target, while the real pointer stays where it was. On the next real motion event, the game probably sees a large delta between the fake recorded position and the actual one, and turns the ship by that amount. The cleaner rule is that nothing moved, so nothing is recorded. I'll return early when there is no driver or no focus, and only then warp and set the polled position. The eager SetPolledPointer after a real warp stays, because the warp's own motion event can arrive late.

This also covers the case with no driver (tests): MoveMouse will no longer touch polled state there, so the header comment should say only the visibility flag changes. Tests that relied on MoveMouse updating the polled pointer without a driver will need a look. HasFocus in the SDL driver now reads translation_.focused instead of a separate focused_ member, which probably keeps focus in one place. A test should check that MoveMouse with a driver reporting no focus leaves the polled position unchanged, and that with focus it both warps and updates it.